Low-level pieces reach upward into higher layers. Fatal-error handling calls into the Python eval machinery, the fork handlers call back into library initialization, and job reporting probably leans on the state thread in the same way. These cycles make the lower layers hard to build and test on their own. They should be decoupled without changing runtime behavior.

Today `fatal_error` checks a boolean set by `install_panic_hook`. On the first break, once `mark_profiling_broken` returns true, it calls `schedule_reinstall_default_eval_function` directly. That forces the core module to include the Python default-eval header. Likewise, `reset_after_fork` calls `initialize(InitializationMode::ChildProcessPostFork)` directly, so the fork handlers depend on `lib/initialize.hpp`, which in turn includes them. Rather than move code between layers, I keep `initialize` as the one place that knows every layer. It hands the lower layers what they need: the panic hook takes the first-break action, and `register_fork_handlers` takes a captureless lambda that re-runs `initialize` in child mode. I also wire job reporting to `report_job` through `set_job_reporter`, which probably follows the same pattern in the job module and still needs a look there.

A null hook pointer must keep meaning "not installed", so a fatal error before installation only prints and throws. The reinitialize pointer is set before any fork handler can run, and a forked child must inherit it, because registration only happens when not `after_fork`. Tests should check three things: the first-break action runs exactly once, a forked child still reinitializes, and job reports still reach the state thread.